On the watchdog (WDT) form, the description box is not sized for the text it has to show. At higher DPI, or when the millisecond wording is used, the description and the result lines above it do not fit, and the user has to scroll a small box. The box should grow with the font and DPI so that the whole description and two result lines are visible without scrolling.

Today Form_Load picks the milliseconds or seconds wording for the label, stores the description text in m_description and calls showResults, which fills m_txtWDTDescription. Nothing gives that QPlainTextEdit a size based on its content, so at a larger font or DPI the text wraps into more lines than the box has room for. The fix is to compute a minimum size in font units once the text is known. That means right after m_description is set and before showResults. A fixed pixel minimum would fail for the same reason the current size does.

I take a width of about 48 average characters from the box's own QFontMetrics. I ask boundingRect with TextWordWrap for the wrapped height of the description inside that width, less the document margins on both sides. To that I add two lineSpacing for the result lines, the rounded-up documentMargin on both sides, and the frame on both sides. The height bound passed in is very large so the wrap is not clipped. A test should probably check that at a scaled font the box's minimum height holds the wrapped description plus two lines, for both wordings.